Indexing a string with an integer (for example `'héllo'[1]` or `s[-1]`) builds a full table of code-point offsets for the whole string just to return one character. On long strings in hot templates this is wasteful. Indexing should cost only what reaching the requested code point costs, with results unchanged: negative indices, out-of-range handling, multibyte characters and the string's safe flag all behave as they do now.

Right now `Interpreter::item`, for a string with an int or bool key, calls `code_point_offsets` on the entire string. That allocates a vector with one offset per code point plus an end marker. It then adjusts a negative index by the count and slices out one code point. The allocation and the full scan happen on every subscript, even for `s[0]`. I am adding a helper, `code_point_at(string_view, int64)`, that walks only as far as it needs. For a non-negative index it scans forward and counts bytes that are not UTF-8 continuation bytes. For a negative index it scans backward from the end. It returns an optional view, and std::nullopt sends the call to `missing_item` as before. I keep the `code_point_offsets` call in `str_affix` because slices need both bounds. I only skip it there when neither start nor end is given.

The edge cases are out-of-range in both directions (`'hé'[2]`, `'hé'[-3]`), a negative index landing on a multibyte character, and a three-byte character such as €. A live case should pin these down, and it should also cover startswith and endswith with start/end windows counted in code points.